The test sources use inconsistent layout. Some lines run past the column limit, access specifiers are not indented, and include order varies. The tests should be brought into one consistent formatting style, with no change in behaviour, so that later diffs show only real edits.

In the SameColumnsAndLookupIndexesInEveryScript test, the expected QStringList of lookup indexes starts inside EXPECT_EQ on the same line as the call. That line is longer than the column limit the rest of the tests are being held to. The other test files show the same drift: long argument lists that need wrapping, one-line function bodies, an unindented protected: label, and includes out of alphabetical order. The style looks like a clang-format configuration with a column limit somewhere near 110. The exact value still needs a check against the config.

I am rewrapping so the list breaks after EXPECT_EQ(indexes, and its items align under the opening brace. The order and contents stay exactly the same, so nothing the test asserts changes. Hand-tuning only this call would drift again, so I will run the formatter over every test file instead. Because this is layout only, the check is that the suites build and every test still passes, with no assertion differing in value.